When a card's driver archives are being installed and the disk fills up, the user who stops there is told about the full disk, but then also gets the "card files bad" box naming the card, as if the installation medium were faulty. The fault there is the disk, not the card's files. The blame box should appear only when the medium really is at fault. A container path too long to open should still count as a medium fault.

Right now InstallCardDrivers loops over the Driver section's archives. If the joined container path is too long, or if InstallPackageItemQuiet returns false, it shows kCardFilesBad with the card name and returns false. A bare bool cannot tell "the user stopped at a full disk" apart from a real read or checksum fault, so both get the same message. The extraction side now returns an ItemResult that carries blamesMedium, and its fault boxes are driven by a FaultBoxes object owned by the caller's window.

So I build one archive::FaultBoxes for the owner before the loop and pass it to every InstallPackageItemQuiet call. I keep the result, and when there is no container I treat it as a failure that blames the medium, so a path that is too long still shows both boxes. The function still returns false on any failure, but it shows kCardFilesBad only when blamesMedium is set. InstallComponent follows the same pattern for kArchiveFailed. A test should check that stopping at a full disk produces no card-files box, and that an unreadable or corrupt archive still produces one.